When a paste into the HighLighter's text box is too large, the size check measures the text's UTF-8 length up to twice, and it also makes a separate character-count test that adds nothing. Pastes can be many megabytes, so the text should be measured once, with the same limit and the same message.

Today insertFromMimeData first compares text.size() with MaxPasteBytes and only then calls Utf8Size. If the paste is rejected, it calls Utf8Size again to build the message. So an oversized paste can be walked twice, even though the limit exists because such text is huge. The character-count test is redundant. A QString's length is in UTF-16 units, and no unit takes fewer UTF-8 bytes than that (a surrogate pair is two units and four bytes). So any text that fails the first test also fails the byte test. Its only gain was skipping Utf8Size, and the message calls Utf8Size anyway.

I will compute the byte count once, in an if-initializer, so it stays inside the rejection branch. I will use it for both the comparison and the MegabytesNotBelow figure. I will drop the "a character is at least one" remark from the comment, since it only explained the removed shortcut. Empty text still returns early, and the comparison stays strictly greater than, so text of exactly MaxPasteBytes bytes is still inserted. A test should cover three cases. Text exactly at the limit is pasted. Text one byte over is refused with the unchanged message. Non-ASCII text whose length is under the limit but whose UTF-8 size is over it is refused too.